Every time a plot window is drawn, a new picture buffer of the full surface size is allocated. Fresh memory has to be mapped in page by page, so each paint pays that cost again even when the window size has not changed. Repeated drawing of an unchanged window should reuse its memory and not pay this cost on every paint.

In drawPicture, k.picture is reassigned to a new QImage of start.size * start.ratio in start.format on every call. Kept persists between paints, so the previous buffer is already there. Throwing it away means the new allocation's pages are touched for the first time during the paint, which the on-screen backing store does not suffer. I'll compute the pixel size once and reallocate only when the size or format differs. The device pixel ratio and dots-per-meter are still set unconditionally afterwards, so a ratio change at the same pixel size is still applied. Reused contents are stale, but the surface gets its background painted before the scene, so probably nothing leaks through. That still needs a check.

The benchmark's grab helper calls w.grab() into a new QPixmap each time, so it pays the same mapping cost. It should render into a per-window QImage that is kept between calls and reallocated only on resize, so the benchmark measures what the screen does. A test should confirm that repeated paints at a constant size give identical output, and that a resize or ratio change still gives a correctly sized picture.